The header comments for link_url and type_tag do not say who owns the strings they return. Callers cannot tell whether they must free the result or how long it stays valid. The comments should state the lifetime and ownership of each returned string.

Both declarations return a const char*, and neither comment says where that pointer lives. The link_url comment explains the "URL:" prefix and the nullptr cases, but not that the result is an offset into the caller's selector. That means it is only valid while the selector is, and it must not be freed on its own. The type_tag comment lists example labels like "Txt+" and "   |", but does not say they are constant text. A reader could wonder whether each call allocates. Nearby, release_item spells out exactly what it frees, so leaving these two returns vague is inconsistent.

I am only changing the comments. The signatures stay as they are and no code behaviour changes. I should still check the definitions to confirm that link_url really returns a pointer into selector and that type_tag returns string literals. I should also check that no caller frees either result. A test could assert that link_url(s) lies within s just past the prefix, and that type_tag returns the same pointer on repeated calls.